After a reboot or restart command, the restart wait always shows as if the device took the command and is restarting. This holds even when the device never answered. The user is then told something the program does not know. The wait should depend on the reboot's actual answer. An answered restart is awaited as before. An unanswered one is awaited without claiming a restart, and it ends on a failure if the device never comes back.

In TFM_Firmware, OnRestartDone and OnUpgradeCommandDone both go to ShowRestartWait(Waiting, kRestartCountdown) whenever the reboot did not fail outright. That path is also taken when RebootLeftUnanswered(result) is true, and it never looks at result. So the waiting dialog cannot tell "the device took the reboot" apart from "the device went quiet". It always shows the same restarting text. The fix is to pass the reboot's result into the wait. I am routing all three call sites through one AwaitRestart(result, countdown), so the wait itself decides what to claim and how to end. I am not branching text at each caller, because TFM_CfgFile has the same two sites and would otherwise duplicate the logic.

The failure paths stay as they are: a refused reboot still goes to FailLoad with kRestartRefused before any wait is shown. TFM_CfgFile gets the same swap. Tests should pin down three things. For an unanswered reboot, the dialog keeps its "Please waiting for " line and countdown, but the upper text reads "The device did not answer. Waiting for it to come back." A refused step shows no dialog at all. An unanswered restart that never comes back ends on a failure.